Before building, there is no way to tell how large a book will come out. Someone with many phone photos only finds out, after a full build, that an APK or bundle is past the store's limit. The publish wizard and `--check` should show an approximate size and warn when the output would exceed the store's limit.

The change I am making to this test-support header is small. A size estimate needs test inputs that behave like real photos when compressed. The existing helpers, such as HeifLike, build fake containers out of constant bytes. A flat or repetitive image compresses to almost nothing, so a test that feeds one to the estimator would never come near a store limit. I am adding a generator for a phone-like picture: smooth sine and cosine shading with per-channel noise from a small linear congruential generator, each channel clamped to 0–255. The image is Format_RGB32 and filled through the scanlines for speed. A seed shifts the pattern and restarts the noise, so tests can make many distinct pictures deterministically, with no randomness between runs. This needs <algorithm> and <cmath>.

The rest lives in other files. The estimator and its text go in a new size module. The bundle code's Megabytes helper moves out of there and becomes MegabytesText, so the error messages and the estimate format sizes the same way. There are three new lang strings, and the --check output gets the estimate line. Tests should pin down two things: the estimate lands close to the real built size for a set of noisy photos, and enough of them push the estimate past the APK or bundle limit so that the warning appears.